Data files keep the change count in slot 0 (bytes 19..22) at 0, even though every index raises it with each change to its tree. So a station that has a data file open cannot tell, without rereading everything, whether another station has added or deleted records since it last looked. Data files should raise the count by one for every record added or deleted, the delete-with-contents variant included, and leave it alone when a record is rewritten in place. Each station should continue from the count it reads. Exclusive opens should carry the count to disk at close.

Today the header comment says plainly that data files keep the count 0. Only an index raises it, with each change to its tree. Adds and deletes change the free chain and the slot count, and those are exactly what another station has to notice. A rewrite in place changes neither. Records are guarded by their own locks, so raising the count on a rewrite would only add header traffic to every write and tell no one anything useful. I will raise the count wherever the header is written back after an add or a delete. Adds into a freed slot count, and so does DeleteRecordAs. The count sits in the same slot-0 bytes the index uses, so readers can compare the two the same way.

Each station has to start from what it reads on disk, not from a private copy. Otherwise two stations taking turns would count over each other. The increment should come after the header is refreshed under the header lock. In the exclusive mode the header stays in memory, so the count reaches disk only at close. The test should check that the on-disk value stays put until then. Only a slot 0 of at least 23 bytes has room for the count. Shorter record lengths have to skip it, and that needs a look wherever the header is written.

Other things change alongside this. The locking test that clears a stopped station's header words expected a header with count 0 after one record was added. It now has to expect 1, and nothing else should differ, so clearing must not touch the count. The file-service changes nearby reorganise how slot reads and writes ask about locks. The count should not need any new lock questions, since it rides on the header write that already happens.

The new test makes the file with a 24-byte record, enough room for the count, and opens it again as a second station. That station reads the count before and after each step. The steps are: add, second add, read-for-update plus rewrite (no change), delete, add into the freed slot (it must reuse r1), delete-as, and an add from the other station. The expected counts run 1, 2, 2, 3, 4, 5, 6. After a refresh the first handle's ChangeCount should be 6, and the raw slot should show 6 once both handles are closed. The exclusive reopen then pins down the deferred write: still 6 after an add, 7 after close.